Several test files each carry their own copy of a small helper that hooks the diagnostic log sink and collects the emitted lines under a mutex. The copies drift in small ways: one has `lines()`, others have `take()`, and one test wires the sink by hand. I want a single shared, thread-safe log-capture helper for tests, so log assertions read the same everywhere and a fix to the capture logic lands in one place.

In this convergence test file, a local `LogCapture` class calls `tf::diag::set_sink_for_tests` in its constructor with a static `sink` that appends each line under a mutex. Its destructor clears the sink. `converge` and `ACancelOfItsSessionStopsAStalledPull` each create one so that `tf::diag` output goes somewhere during the run. The session-store and session-service tests hold nearly identical structs that expose `take()`. The keystore gate test installs a lambda sink by hand and keeps a `lines` vector inside its `Threads` struct. That is four versions of one idea.

I am moving this into a shared `tf::testing::LogCapture` under `tf/testing/log_capture.hpp` and replacing the local copies. I am not keeping the `take()` name, because it suggests draining the buffer and the old code only copied it. `lines()` returns a copy, which matches what the callers rely on. In `WorkerPasses`, the later checks read `lines().back()` and expect a size of 3 across calls, so the helper must not clear the buffer on read. The gate test needs to stop capturing before it reads the lines, while the object is still alive, so the helper also needs a `stop()` that clears the sink early. The destructor should then still reset the sink safely.

In this file the change is mechanical. I delete the class, swap the include from `tf/diag.hpp` to the testing header, and qualify the two declarations. The existing tests cover the new helper: exact line text, line counts, and logging from other threads. The shared helper keeps the mutex so those threads can write safely.